Trace descriptions format the data bytes of I2C writes and reads as space-separated uppercase hex, but that formatting lives in a private helper that only accepts a vector. Other code that holds a raw buffer and a length cannot produce the same text, and the write and read descriptions repeat each other. One shared formatter for raw byte buffers is wanted, so every hex dump looks the same.

Today `describe` relies on a file-local `bytes` helper. It walks a `std::vector<std::uint8_t>`, prints each byte with "%02X" and puts a single space between bytes. The `I2CWrite` and `I2CRead` cases are identical apart from the leading word, and each calls that helper. Because it takes a vector, any caller holding a pointer and a count has to copy into a vector or write its own loop. I want to replace it with a function that takes a pointer and a count, makes the same output, and can be reached outside this file. It is defined after `describe`, which already uses it, so it has to be declared earlier. That is probably in the header that declares `describe`, and I still need to check that the declaration is there. I also fold the two transfer cases into one branch that chooses "write " or "read ", so the formatting is written only once.

Edge cases: the separator is now part of the format string, with no space before the first byte and " %02X" for every byte after it. A four-byte buffer is enough for a space, two hex digits and the terminator. An empty vector can give a null `data()`, but with a count of zero the loop never reads through it, and the result is an empty string. Tests should cover an empty buffer, a single byte with no leading space, several bytes, and values above 0x7F, checking uppercase digits and no trailing space.